The editor window forgets everything between runs and between documents. Each launch opens maximised with the default zoom and the first ribbon page, whatever size, zoom and page the user left behind. Within one session, switching from one open document (tab) to another and back drops the caret and selection to the top and resets the scroll. Users lose their place every time. The window should come back as the user last closed it. An automatic, unattended close must leave the saved state untouched. Each document should keep its own caret, selection and scroll while switching between documents.

Today `ShowDocument` sets `doc_`, hands the document to `editor_->Mostra`, refreshes the numbering and the status bar, and nothing more. Whatever caret, selection and scroll the outgoing document had is discarded, and the incoming one starts at the top. `Run` always resizes to the screen's available geometry and calls `showMaximized`, and `closeEvent` accepts and exits without recording anything. So neither per-document place nor window layout survives a switch or a restart.

For the per-document place I keep a `lugares_` map keyed by `Document*`, storing anchor, position, and both scrollbar values. In `ShowDocument`, before switching, I record the current editor state under the old `doc_`, but only when there is one and it differs from the new document. After `Mostra`, if the new document has an entry, I take it out and rebuild a cursor. I clamp anchor and position into `0..characterCount()-1`, because the text may have changed. Then I apply the cursor and set the scrollbars. Erasing the entry on restore keeps the map from holding stale data for the visible document. Keying by pointer is risky when a tab closes and a new document lands at the same address. So I add `MantemLugaresDe`, which drops every entry whose document is not in the given list of live documents. Whoever closes tabs has to call it, and that caller still needs a look.

For window state I use QSettings with three keys: geometry from `saveGeometry`, the editor zoom, and the ribbon's current page by objectName. Storing the objectName rather than the index keeps the setting valid if pages are reordered. The store is an INI file when a path has been set, so tests can point at a temp directory, and otherwise the native store for "Tavernel"/"editor". `GuardaEstado` writes and syncs. If the status is not NoError it prints a message to stderr and still lets the close succeed. Losing the layout is not a reason to fail the user's exit. `RestauraEstado` returns false when there is no geometry or `restoreGeometry` rejects it. In that case `Run` keeps the old maximised path. Otherwise it applies the zoom only if it parses as a positive integer, selects the page with the matching name, and `Run` calls plain `show`.

Saving happens in `closeEvent` after `event->accept()`, only when `execucao_.fechamento_automatico` is false. The timed close through `FechaApos` therefore never overwrites what the user left. That flag, the `arquivo_estado_` member with its `SetArquivoEstado` setter, the `Lugar` struct, the map and the new public methods all belong in the header. That file and the code that sets the flag still need checking.

Edge cases: a null document passed to `ShowDocument` must not trigger a restore, and the `document` check covers that. A saved zoom that is zero or non-numeric is ignored. An empty page name selects nothing. A missing settings file makes `RestauraEstado` return false.

Tests should cover two things. First, a user close at a set size, zoom 150 and ribbon page index 2 comes back exactly in a fresh window. A later window that changes those values and closes via `FechaApos` leaves the stored values unchanged, and a nonexistent file makes restore return false. Second, with two long documents, the anchor, position and vertical scroll survive a round trip. The other document starts at 0 and keeps its own caret. After `MantemLugaresDe({&b})`, showing `a` again starts at the top.